The clock's declared skin requirements do not cover all of what its code reads from a skin. Automatic controls are missing, and the later-built forms are not clearly included. A skin missing any of these can get past the up-front check and fail later, while the clock is already running. The requirements should list everything the clock reads of a skin at any time, so a damaged skin is rejected at load.

Today the comment on clock_skin_requirements() promises every form the clock builds, with every control its code creates, plus the calendar cells' kinds. It says nothing about automatic controls, though the clock probably reads these from its skin too. It also does not say how the later forms, the alarm pop-up, snooze panel, its buttons' panel and calendar template, are reached. They come through the panels' templates. The contract should say "everything the code reads at any time", built from the same names the forms are built with, so the two cannot drift apart.

I am bringing the clock in line with the Today item, whose FormMain now declares "Main" with its controls and its automatic controls. The item's test drops btnStatus's name and expects the item to be left out with "no control {Main/btnStatus}" before the home screen recovers. The body of clock_skin_requirements needs a look so that it really adds automatic controls and the template-built forms. A matching clock test should damage a control in one of the later forms, or an automatic control, and expect the skin to be refused at load.